The same read-everything-into-a-string loop lives in two places: the delimited-text helpers' whole-file reader and the model programs' text reader, which also accepts "-" for standard input. Both the arc lists and the data set reader go through the first. There should be a single checked whole-input reader that every caller shares, so that read errors are reported and closing is handled the same way everywhere.

At present, read_arcs gets the text of a --forbid or --require file from read_whole_file(path, "rb") in the CSV text helpers. That function opens the path with fopen_checked, reads in 64 KiB chunks, calls fail_errno on ferror, and closes with close_input. read_text in the model files repeats the same loop, with the one difference that it can take stdin. The loop belongs next to close_input in the checked stdio layer. There it can take an already-open FILE* and a display name, so each caller picks how to open: fopen_checked here, or the stdin-aware opener in read_text. I also considered keeping read_whole_file as a thin wrapper, but dropping it keeps the CSV text module about text only. It also means the mode argument, which is always "rb", goes away.

In this file the change is just the call. The read is now read_whole(fopen_checked(path, "rb"), path), so error messages still name the path. The BOM skip and the delimiter detection that follow stay unchanged. The data reader needs the same edit, and csv_text.h loses its declaration. A test should check that an arc file is still parsed the same, with or without a BOM, and that a missing file still fails naming its path.